The zip reader names the properties it sets on an extracted file (time, mode, attributes) in two ways. Inside the reader they go by a private shorthand, while the small-entry job handed out by DetachSmallEntry and the rest of the transfer code use the public type. This makes the reader harder to follow next to the code that shares those properties. I would like the reader to use the one public name everywhere and to drop an include it no longer needs. The header's overview should also say that a small plain entry can be detached as a job of its own. Extraction behaviour must not change.

Right now TZipRead declares a private alias, TEntryProperties, for TZipEntryProperties. It uses the alias in RunEntryWorker, SetUpEntryWorker, PropertiesOf and ApplyFileProperties, and in the locals of DetachSmallEntry and ExtractToFile. Because the alias is a class member, the out-of-line definition of PropertiesOf has to spell its return type as TZipRead::TEntryProperties. DetachSmallEntry builds a TZipEntryJob from those properties, and that job and the code around it use the public name. So a reader of this file meets two names for one value and has to look up the alias to see they match.

The alias adds nothing. It is a plain using-declaration with no extra meaning or constraint. Keeping it in only one class while the job and the worker use the real name is a standing inconsistency. I could move the other direction and spread the alias, but it is private to TZipRead, so the job and the rest of the code could not use it anyway. Dropping it and writing TZipEntryProperties throughout is the only choice that gives one spelling in both the header and this file.

The mechanical edits follow from that. The alias line goes from the private section of the header. Each parameter and return type in the declarations and definitions switches to TZipEntryProperties. The default argument of nullptr on RunEntryWorker stays as it is. PropertiesOf can now be defined with an unqualified return type. Its body still returns the braced triple of FLastUnixTime, unixMode and Attr, and its caching of the last DOS-to-Unix conversion does not change. The ternary in DetachSmallEntry that chooses between PropertiesOf and a default-constructed value only changes its spelling.

I also want to drop the include of transfer/FilePropUtils.h from this file. ApplyFileProperties still calls SetEntryPropertiesByName, so before removing the include I need to confirm where that function and TZipEntryProperties are declared. Probably they reach this file through the reader's own header or another transfer header it already includes. If the build shows the include was the only source, it stays. Removing it silently would make the file depend on an include order that could break later.

While I am in the header, the top comment says the reader extracts or compares one entry at a time with an entry worker. That is no longer the whole story, because DetachSmallEntry lets a small plain entry run as its own job. I will extend that sentence so the overview matches the class. The restore session's decision about which entries may go to the pool is changing in its own file. It only needs DetachSmallEntry's interface to stay the same, and this rename keeps it the same.

No behaviour should move, so the main check is that the project compiles with the alias gone. The existing extraction tests must also still pass. A test worth having, if one is missing, extracts both a large entry and a small detached entry to files and checks that modification time and mode come out as the archive states. That covers both PropertiesOf and the by-name fallback in ApplyFileProperties. It also covers the path in SetUpEntryWorker where AProperties reaches the worker only when AToFile is true.